Every engine thread subclass has to write its own destructor that stops the thread, wakes whatever it waits on, and joins, before its own members go away. Some forget the wake-up step, and iteration and row progress each use their own callback style. Tearing down any engine thread should reliably wake and join it, and progress and cancellation should reach the UI in one uniform way.

Today each thread class except the BriCon thread (the deconvolution threads, the update thread, the adjust preview and worker bases) has a destructor calling its own Stop(): Terminate, signal its private event or condition variable, then WaitFor. It has to happen there, because by the time ~TEngineThread runs, the derived members and the virtual Execute/Iterate are gone. The base destructor can only Terminate and WaitFor, and it cannot wake a derived wait. TBriConThread shows how fragile this is: it only terminates and waits. I will move stopping out of destructors and into an owning deleter. It calls a base Stop() (Terminate, a virtual WakeForStop hook, WaitFor) while the object is still whole, then deletes it and ignores null. A constructor key parameter probably makes construction go through a factory that hands back that owner. The base destructor keeps its guarded Terminate/WaitFor as a fallback. The derived classes drop their destructors and only override the wake hook.

For progress, the base adds a small sink adapter. It forwards Progress and Done to a target through Synchronize, and it is paired with terminated_ for cancellation. With a null target, reports do nothing but cancellation still works. Tests should show that destroying a thread blocked on its event returns, that reports arrive via the dispatcher, and that cancellation yields a Cancelled result.